Command-line parsing, the help text, the data-paths report and the Zodiac Yoga reading all depend on process-wide state today. That state is the registered module list, static folder overrides, a static set of already-reported missing files, and a single current reading. Tests have to register modules up front and reset that state by hand, and one test's leftovers can change another's result. I want the parser, the help and data-path text, and the main window to work from the modules and folders they are given, and each Zodiac Yoga window to keep its own reading, so that tests can be isolated without reset hooks.

Right now `CommandLine::Parse` and `HelpText` build their `QCommandLineParser` from whatever `ModuleTable()` returns, and they use `ModuleForFile` to decide whether a word is a file. This is why the test's `initTestCase` must call `RegisterSuiteModules()` before anything else. `DataPathsText` and the `DataLocations` functions read static program and user overrides plus a static `QSet` of reported files. The sandbox probably sets those overrides, and the missing-file test has to call `ForgetReportedFilesForTesting()` first. The reading test also clears `CurrentReading()` before building `frmMDI`, because the reading is one global shared by every window.

The root cause is the same in each case: answers that should depend on inputs depend on hidden globals. The code already points to one fix, which is to add more reset hooks alongside `ForgetReportedFilesForTesting`. That path only grows, though, and it still lets state leak between cases. I would rather make each piece take what it needs. `DataLocations` becomes a value holding its folders. It offers a constructor for the real program (`OfProgram`) and one that roots everything under a given directory (`Below`). `Parse` and `HelpText` take a `ModuleTable`, `DataPathsText` and `AnswerInText` take the locations, `frmMDI` is built from a description of the suite, and the Zodiac Yoga entry form owns its reading and exposes it.

Some behaviour needs care. The "report a missing file once" rule now lives per locations object. The reported list sits behind a shared pointer, so copies share it, and the test should hold a reference to `sandbox.locations()` and call `RequiredProgramFile` twice on that same object. `OfProgram` reads `QStandardPaths` when it is built, not when a folder is asked for. The user-folder test must therefore build it after setting the application name to "learning-suite", and build a fresh one after restoring the saved name for the final check. When the application name is empty, the user folder falls back to the generic data location plus the install name. `Below` creates the program and temp folders, so a test helper that only wants the module list still creates two folders under a path in the temp directory. That side effect is harmless but worth knowing about.

For the parse and help tests, I need the modules without a window or real folders. A small helper that describes the suite against throwaway locations below the temp path and returns its `modules` is enough. The sandbox needs a `locations()` accessor. The main program probably has to build `OfProgram` once and pass it and the module table to `AnswerInText` and the window; that still needs a look.

Other code also has to follow. The `CommandLine` header forward-declares `DataLocations` and `ModuleTable` and takes them as parameters. `describe` and `isModuleSwitch` iterate `modules.Entries()`. The file check becomes `modules.ForFile`. Every other caller of the old free `DataLocations` functions, and of `CurrentReading()`, probably needs updating to go through an instance. I need to search for them.

The tests should pin down the following. Parsing and help stay the same for the same arguments, now with an explicit table. The data-paths report says "learn.dll: not found" in an empty sandbox and finds every file once they exist. The missing-file warning names the full path and appears only once per locations object. User files land in the app-data folder, are created on first use, and never sit beside the executable. In the reading test, I should find the `frmZodiacYogaMain` child, check its own `Reading()` for name ANNA and sign Aries on success, and check for an empty sign on failure. Because the window is new, no global needs clearing.